The test helpers shared across the suites are too narrow, so several test files carry private copies of the same code. The shared TIFF reader only understands 16-bit RGB. The greyscale tests keep their own reader for 8-bit and one-sample files. The batch-safety tests hand-roll multi-page TIFFs with thumbnails. Other tests decode BMP expansions byte by byte where they stand. I want one shared place that reads any strip-wise TIFF along with its layout, writes multi-page TIFFs with chosen subfile types, and reads 24-bit BMP samples. The duplicates can then go, and the tests get shorter and agree with each other.

At present the shared header has `tiffSamples`. It opens a TIFF, sizes one scanline as width times three 16-bit samples, and appends each row. That assumption fits only 16-bit RGB. The greyscale test needs 8-bit and one-sample files as well as the photometric interpretation, so it defines its own `ReadTiff`/`readTiff` in an anonymous namespace. That copy sizes the line buffer with `TIFFScanlineSize64`, widens 8-bit samples to `uint16_t`, and memcpy's 16-bit ones. It stops quietly on the first failed scanline read.

I'll move that reader into the shared header and make it the general one. It reports samples per pixel, bits and photometric, and fills `values` using the scanline size libtiff reports, so any depth and sample count fits. I'll switch it to the shared style: a failed open or scanline read becomes an `EXPECT` that names the path and row, instead of a loop condition that ends early. Ending early hid truncation behind a shorter vector. Now the test says which row failed. `tiffSamples` then becomes a one-line wrapper that returns `readTiff(p).values`. Its callers keep working, and there is no second decoding loop to drift. The memcpy of 16-bit samples assumes host byte order. libtiff hands back native-order samples, so that holds.

The batch-safety test builds a two-page TIFF inline, a large first page and a small second page with a chosen SubfileType, so it can check that extra pages are refused and thumbnails ignored. I'll give it a shared writer, `writePages`. It takes a list of {width, height, SubfileType} triples and writes flat grey 8-bit RGB pages, one directory each. Using `std::array<uint32_t, 3>` with structured bindings keeps call sites short, which is why the header needs `<array>`. Inside, `ASSERT_NE`/`ASSERT_EQ` work because the function returns void. A failed assert returns early and leaves the TIFF handle open, but that is acceptable in a test. The fill value doesn't matter; those tests care only about page structure.

The greyscale test also decodes BMP expansions inline with its own stride arithmetic, so I'll add a shared `bmpSamples`. It assumes a 54-byte header and rows padded to four bytes, stored bottom-up. It checks the file size against that. If the size is wrong it returns empty rather than reading out of bounds. It emits R, G, B top-down so the result can be compared directly with TIFF or PNG samples. It covers only 24-bit uncompressed output, which is what the expansions write, and the comment says so.

Other files change with this. The greyscale test drops its private reader and its scalar `to8`. It now calls a vector `to8(grey)`, which probably lives in a shared helper as well; I need to check where it ends up. The batch-safety test replaces its inline page writer and its `noReplace`/`replacing` shorthands. The PNG test loses its `refusal` helper, so I need to see what its callers use instead.

The tests that rely on these helpers should pin down three things. 8-bit and 16-bit, one- and three-sample TIFFs read back with the right layout fields and values. A thumbnail page with a reduced-image SubfileType is ignored while a second full page is refused. BMP expansions equal the TIFF expansion's samples at eight bits.